With a classroom server, every answer and visit goes only into this computer's queue for the server. Once the queue is sent, this computer keeps no record of its own. So when the server cannot be read, the results screen has nothing to show for this computer. Each record should also be kept in this computer's own answers and visits. The copy and the queue should always agree, so a record is never in one without the other.

Today `writeLocal` takes one table name, and `Held` stores one table. The record goes in with a single `INSERT … ON CONFLICT (id) DO NOTHING`. A failure parks it in `held_`, which keeps the order. I am widening this to a list of tables. A new `tablesFor(kept, queue)` probably picks both tables when there is a server and only the kept table when there is not. When there is more than one table, the inserts run in one transaction, and any failure rolls back and holds the record as before. A half-written pair would leave the copy and the queue out of step, and that is what I am avoiding. In the same transaction I store `max(rowid)` of the copy under a `queued_<table>_rowid` settings key. That key marks how far the queue has caught up.

The mark exists because the copy can hold rows that never reached the queue. The likely case is rows written while the computer ran alone, before a server was set up. `enqueueUnsent()` runs inside `open()` and inside `writeHeld()`, each time right after `announce()`. It should queue the rows past the mark once, and `caughtUp_` records that it has run. Tests should cover four things. A write with a server lands in both tables and moves the mark. A failing insert leaves neither table changed and keeps the record held, in order. Rows past the mark are queued exactly once. A write without a server touches only the one table.